Control types, like plugin and schedule kinds, are kept as free text and compared against string literals, so a misspelled type compiles and quietly never matches. I want known types checked by the compiler, while a type this program doesn't know, read from a newer or hand-edited file, is still written back unchanged.

Right now controlObject sets the JSON type field from control.type. It then picks which fields to write by comparing that string to "button", "slider", "toggle" and "choice". The same literals appear in the checker, the instructions text, the starter button and a second controlObject. A typo in any of them just makes a branch dead. A closed enum would fix the typos, but it would have to map an unknown type such as "knob" onto some known value or drop it, and that loses data. So I'm making Control::type an OpenEnum<ControlType>. Known names compare as enum values, and any other text is kept raw. Here, every branch compares against ControlType values.

An unknown type matches no branch, so it gets no type-specific fields from this chain. I need to check that putting the open enum straight into the JSON writes its raw text. The instructions code, which builds strings by concatenation, needs raw(). Tests should pin down that "knob" round-trips as "knob", that it reads as not known, and that a default Control is a button.